The impossible-value ranges for power (C_PE) and setpoint (C_CGM) are too tight. On small farms, -0.1·PAut leaves almost no room for real auxiliary consumption. For setpoints, the -1 "no setpoint recorded" marker and other low values are rejected as impossible even though they are legitimate data.

Right now RangoDe sends C_PE and C_CGM down one path. When PAut is usable, the range is -0.1·PAut to 3·PAut MW. Otherwise it falls back to kPotenciaSinPAut. For a farm of a few MW, that lower bound is only a fraction of a megawatt, so ordinary auxiliary draw is wrongly marked impossible. Setpoints have a different problem. A value of -1 or lower means no setpoint was recorded, so a floor tied to PAut rejects the marker itself.

I plan to give each channel its own case. Power gets a floor of -max(0.1·PAut, 1.0), which needs <algorithm>, and keeps 3·PAut as the ceiling. The setpoint lower bound becomes UMBRAL_HUECO. Its upper bound is 3·PAut, or kPotenciaSinPAut.max when PAut is not usable, so the no-PAut ceiling stays the same. The channel table comment in the header has to match.

Tests should check three things. A small farm must accept power around -1 MW. A large farm must still use the 10 % floor. Setpoints of -1 and lower must be accepted both with and without a usable PAut.